When a live upstream's host cannot be reached at all (the network is down, or nothing listens on the configured port), the service gives no clear sign of it. /status reports the source as if it were merely backing off or fine, and nothing tells the operator why the viewer gets no quotes from that source. Make the status line say the source is unreachable, and say so in the log once, naming the host, even with the request log off. The chain must still answer from its next source, so quotes keep flowing.

Today a LiveSource's status line only knows two things: whether backoff_ is still waiting, in which case it says "backing off for N s", and otherwise "ok". A request that fails to connect just goes down the Failing path in Call with its error string, the same as any bad status. Nothing tells "the host isn't there" apart from "the host answered badly". Nothing is logged once for it either, so someone looking at the logs sees failures but not the actual cause. Also, until the first real request goes out, the source has no idea whether its host exists.

My plan is to keep a reach_ state alongside backoff. Each response in Call goes through NoteReach. If it is unreachable, the state becomes unreachable and the error is kept. The first time, it logs "<name> cannot reach <host> (<error>)" through context_.log, or to stderr when there is no log, and a flag keeps it from repeating. Any response that really reached the host clears the state and the flag. That includes an HTTP status, or no status with no error. A plain timeout with an empty status doesn't count. At start a connect-only check runs against ReachUrl with a 3000 ms bound, and the source reports "checking" until that check finishes. A check that times out while connected still means the host is there, so it leaves the state reachable. I'm deliberately not reusing backoff for this. Backoff is about pacing a host that answered, and folding the reach problem into it would hide the reason. Unreachable and checking come before the backoff text in Status.

The start check opens an extra upstream connection, and that affects an existing test. The stalled-calls test counts accepted connections on its silent server and expects exactly kRelayThreads. Now it has to expect kRelayThreads plus one, since the check connects and then waits. I need to update both the wait loop and the assertion.

The new test needs a port that is closed for certain. I'll bind a loopback socket to port 0, read back the port, and close the socket. Then I start the service with "yahoo,simulated" and point yahoo at that port. The test polls /status until "yahoo: checking" is gone, with a bound of 500 polls at 10 ms, and then expects "yahoo: unreachable". A quote request for MSFT must still return 200 with a "MSFT" line from simulated. Finally, the logged lines should contain exactly one "yahoo cannot reach 127.0.0.1" across both the check and the real request, which pins down the once-only message.